Copying text to the clipboard through the work host command does not coordinate with the rest of the application's clipboard use. A work-host copy can interleave with other clipboard reads or writes and leave the clipboard inconsistent. Work-host copies should be serialized with other clipboard access whenever the application tracks shared clipboard state.

Today `work_host_copy_to_clipboard` only takes the desktop services and the text, and calls `desktop.copy_text_to_clipboard` directly. It holds no lock, so nothing stops another path that touches the clipboard from running at the same moment. The application can hold a `window::ClipboardState` with a `lock` mutex. Other clipboard users probably serialize on that mutex, and this copy path skips it. My plan is to pass a `ClipboardState*` in and hold its mutex around the copy. I take the state as a nullable pointer because the command handler gets it from `states().try_get<window::ClipboardState>()`, and that may return nothing.

The edge case is a missing state. In that case I leave the `std::unique_lock` empty and copy without locking, so the command behaves exactly as it does now. The guard is declared before the copy call and lasts until the function returns, so it also covers the failure path through `desktop_failure`. The command handler has to change so it fetches the state and passes `clipboard.get()`. Any other callers of this function still need a look. A test should check that the copy works with and without a registered `ClipboardState`. It should also check that a copy blocks while another holder has `lock`.